Several source and test files have lines that run past the project's line-length limit, while some short functions are spread over three lines. Please reformat them to match the project's formatting rules. Nothing should behave differently; the point is consistent, readable code and clean formatting checks.

Most of this is mechanical reflow. In this file, `LaunchPage::Cancelled` spans three lines even though its whole body fits on one. The ternary in `OnPlacement` that builds the optional `CauseText` from `FallbackText` runs too long, so I break it before the `:` branch. The other files have the same pattern. `DeploymentPage::Cancelled` collapses to a one-liner. The long calls in `MainPages`, `LaunchFlow`, `UsageReporter` and the deployment workflow tests wrap instead. The `if` with an init-statement in `ShowPlacement` splits after the semicolon.

The limit these wraps fit is probably tighter than the one the code was last formatted against. The formatter configuration likely needs to change with this, which I still have to check. Reformatting every file with one run of the formatter is better than hand-editing only the worst lines, because the output then matches the formatter and later runs won't churn. No logic, string literal or test expectation changes, including the Chinese refusal text. So no new test is needed, but the existing tests should still pass unchanged.